The `--raw` option lets any level write arbitrary field lines straight into the record. That goes around the window's own rules for the signoff and programmed-by lines. Only an Engineer should be able to use `--raw`; a Coordinator or Customer who passes it should be refused. The existing save tests still pass `--raw` as a Coordinator and as a Customer, so they have to stop relying on that.

Right now the signoff test in OrvctlDbRules builds `oldLines`, two `--raw` pairs setting CoordSignoff=Old and ProgrammedBy=Someone. It appends them to the Coordinator's "Coord. Signoff" save on J2 and to the Customer's "Working" save on J4. It asserts both runs exit 0, and then that J4 still stores "Old" for CoordSignoff, to show a Customer's save leaves the lines alone. Once `--raw` is refused below Engineer level, both of those runs stop succeeding and the `ASSERT_EQ(..., 0)` lines fail. The test would then be about the `--raw` gate rather than the window rules it means to check.

I'm taking the old lines out of the Coordinator and Customer invocations and leaving a comment saying why. I could instead seed J4 with an Engineer's `--raw` save first, which would keep the "keeps Old" check. But that mixes a second user into a case about what a Customer may do, so I'm dropping that assertion. The Customer case still pins what matters: a plain "Working" save succeeds, and adding `--sign-off` is refused with status 2. The J2 checks still pin the Coordinator's name "Coco" and a date matching `kDate`. The J3 "Working" case stores "Eng", so it is probably an Engineer's save and can keep its old lines; that still needs a look. The refusal of `--raw` itself for non-Engineers probably wants its own test that checks the status and message.